When the adapter is unplugged while an editing page is open, any text typed into that page's fields but not yet written back is lost. Those edits should be kept along with the rest for the adapter's return, and no warning box should pop up about a device that is gone.

Right now OnDeviceRemoved commits only the macro pages, through CommitMacroPages(false), and then switches to kPageDeviceRemove. Whatever sits in EditPage's text fields is never written into the record, so it is gone before SetEditsAside keeps the session's edits. EditPage::Commit exists, but it reports refused values through ShowMessage, which opens a modal box. With the adapter gone there is nobody to tell, and a box at that moment would land in the middle of the removal. So EditPage needs a quiet commit: a member flag that makes ShowMessage return early while Commit runs. A refused value then simply stays as the record already holds it. That is easier than giving Commit a parameter and passing it through every check that can warn.

The main window calls this only when CurrentPage() is between kPagePlayEdit and kPageMacroEditor, and it does so before SelectPage. I also widen CloseEditingDialogs so a pending message box, restore-factory dialog or backups dialog is closed unanswered. After an unplug, RunAdapterChecks and PressUpgradeButton return early when presence_ is no longer kPresent. A test should unplug with an invalid value typed in and check that no box appears, the record stays unchanged, and valid typed edits survive into the kept edits.